The sources do not follow the style the project now wants. Pointers and references are written against the type, as in `const std::string& path`, and the `public:`, `protected:` and `private:` labels sit at the class's own indentation. The wanted style binds `&` and `*` to the name and indents access labels by two spaces inside the class. The history classes and their implementation files should be brought in line, with no change in behaviour. Mixed styles make reviews noisy, and every later edit would otherwise drag in unrelated reformatting.

Today the history header declares every parameter and return type with the symbol next to the type. That covers `commit(const std::string& message)`, `source(const std::string& versionID)`, both `run` overloads and the `root()` and `git()` accessors. `GitSource`'s constructor and its `data` and `list` overrides follow the same pattern, and so does `committerEmail`, declared as `const char*`. Access specifiers start at the same column as `class`. The base `BookHistory` header and the two implementation files use the same style, so one header alone cannot be fixed.

The need is consistency with the formatting rules the project is moving to. These are probably driven by the code formatter, with right-side pointer alignment and a two-column offset for access modifiers. I would rather run the formatter over the affected files than edit them by hand. Hand edits miss spots and drift again, while formatter output is reproducible and shows that nothing but whitespace moves. Reformatting all the related history files together, and not a few at a time, keeps the base class, the git back end and their implementations reading alike. It also means later behavioural changes are not buried in whitespace.

Some cases need a look beyond the obvious parameters. `catch (const std::exception&)` has no name, and it becomes `const std::exception &`, with a space before the symbol. Template arguments such as `std::function<bool(const std::string&)>` change inside the brackets too, as does the defaulted `operator==(const UndoState&)`. The constexpr `const char*` members become `const char *`. In the `isHex` helper in the implementation file, the line-width rule also reflows the lambda passed to `std::all_of` onto one wrapped line. That is the only change there that is more than the alignment of a symbol, and it is still only whitespace. I also need to check that no comment or string literal that happens to contain `&` or `*` is altered.

Nothing semantic should change. The check is that the project still builds and that the existing history tests pass unchanged. That includes the undo state computed from the log and restoring a version. A useful guard for the future is a formatter check in the build or review step, which should report these files as already formatted.